Saving a .ddt file in the tree editor writes a fresh file that takes the old one's place, so the file can lose the owner and group it had. The configuration store already keeps these when it writes its own files. The editor should do the same, and still report why a save failed.

Today `DemDecTreeEditor::save` writes through `QSaveFile`: open, write, commit, and `errorString()` on failure. That replaces the file atomically, but the result belongs to whoever ran the editor, so the owner and group the administrator set are lost. The store's code already has the POSIX helpers for this, but they live in `CoConfig::PosixIo`. I am making that namespace plain `PosixIo` and adding `replaceFile`. It reads the old file's uid, gid and mode bits, writes a hidden work file beside it with them, syncs it, renames it over the old file and syncs the directory. The editor then calls it and puts its reason into the existing message. The build still needs a look, so the editor's target can include and link posixio.

There are edge cases. A symlink is followed and its target replaced. A missing file is created with the writer's defaults. If a step before the rename fails, the old file stays as it was, and after a failed sync or rename the work file is unlinked. A test should check that the group and mode survive a save, that a symlink still points to the new content, that no `.orvane-new-` file is left behind, and that saving into a read-only folder fails with a reason.